The keep command ignores the building chosen on the command line. It works out whether it is on a server, and which building it is, only from saved settings and process-wide server state. Keep should honour a building given to the command the way other commands do, so keeping a room on a named server works without changing settings.

Today keep builds a room-file path from server::active() and server::folder(), or from the data folder, or from the directory option. It then hands only that path to keeper::Claim and Keeper. Claim::take asks server::isServerPath(m_roomFile) whether to take a local QLockFile or a Postgres advisory lock. When the lock is held, it reads the building name from the global server::place(). So a building that run has already resolved is never seen, and the path string is the only thing that says where we are. I want Claim and Keeper to take a store::Location and ask it directly: isBuilding(), place().building, and pathOf(schema::kDirectoryFile) to get the room file.

In keep, the building passed from run wins. Without it and without a directory option, I fall back to store::Location::fromSettings() and report its error as a usage problem. After that come the resolved data folder or the given directory. Claim and Keeper hold a reference to the location, so the local in keep must outlive both, which it does. A test should check that keep with a building uses the server lock path, that a plain directory still gets quorvane-keep.lock, and that a bad settings location is refused with the usage code.